Painting a board is slower than it needs to be. Every cell of a given kind draws the same set of rings in the same colours, yet the gradient colour for each ring is worked out again for every cell. Drawn boards should look exactly as they do now, but those repeated colour calculations should be skipped so that boards with many cells redraw faster.

Today paintRings loops Zaehler from 0 to Ringe − 1. On every pass it recomputes p from LevelNr and offset, calls Verlaufsfarbe(p, Zaehler, Ringe), and subtracts from Weiss when inverted. The result depends only on p, the ring index, Ringe, Weiss and inverted, so every cell of a kind on a board repeats the same work. I plan to keep the colours in a small store keyed on exactly those inputs. Ring k is computed only the first time it is needed, and later cells read it back. I index by int(Zaehler), which matches the integer-stepped loop, and extend the vector lazily so that a shorter run never leaves gaps.

A map would grow without bound. A board uses only a few kinds of ring (wall, dot, halving and so on), so a fixed array of four slots, replaced round-robin, is enough and stays bounded. Weiss belongs in the key because it feeds the inverted colour. The colour tables feed Verlaufsfarbe, so buildColourTables must clear the store. A test should paint on a twin canvas with start defaults and check that cells match the uncached colours, including inverted rings and a second paint after the tables are rebuilt.